On a first start the program creates a ready account set from the template, but its goods, customer and employee class trees are empty. A new user cannot enter a single good, customer or employee until they have first made a class by hand for each kind. The ready set from a first start should already have one default class in each of those three trees, so records can be entered at once.

Today EnsureDataFolder handles a first start, when no set is found, by calling copyTemplate(LocalPath("001")). That copies the template into a part file and moves it into place, with no writes in between. So the ready set is a bare template copy with empty ZLSPCLASS, ZLCUSTOMCLASS and ZLEMPLOYEECLASS. I want one top-level class, "默认分类" with PARENTID 0, in each of the three tables, and only on a first start. Sets created later stay empty, as they are now.

I could open the set after it is in place and insert the rows there. But then a failure could leave a half-filled 001 under its real name. The part-file approach exists to prevent exactly that. So I let copyTemplate take an optional callback that receives an open DbConnection on the temp copy before moveIntoPlace. The connection gets a unique name from a UUID. It is opened with LocalParams(temp) and closed before the move, so no handle is left on the file when it is renamed. If the callback throws, the existing catch removes the temp file. The three inserts run in one TransactionGuard. The default argument keeps every other caller of copyTemplate unchanged, which needs <functional>.

The test fixtures build their cached data dir through EnsureDataFolder. They will now inherit these classes and will probably need to delete them and reset the ID sequences so they still start from empty trees. A real first-start test should check that each of the three tables holds exactly one root class with that name.